A module file that crashes or hangs one of the playback libraries takes the whole player down the moment it is opened. Track names come from the file header byte for byte, so control characters or broken text can end up in the library record. Once a module is playing, the length the back end measured at load is overwritten every few seconds by a rough estimate that assumes the speed stays fixed. This shows wrong totals for songs that change tempo. Loading should refuse a file that is known to be bad, with a clear message. It should store only readable names and keep a measured length once it has one.

Today loadmodFile frees whatever is loaded and goes straight to the active back end's loader. If libmikmod, BASSMOD, MilkyPlay or TFMX crashes or loops on a malformed file, it does so inside the player process. The reader process being added for imports can try a file first. So before the switch on activeLIB I'll ask vetBeforePlaying for a failure reason. If it returns one, I set lastErrorString to "Could not play the file " plus the quoted path and the reason, and return false, the same way a failed load is already signalled. Checking after the switch would be pointless, because by then the dangerous call has already happened. Vetting also costs a process round trip. The header says vetted remembers the path, time and size with the answer, so replaying the same unchanged file should not pay that cost twice.

The name problem: the back ends fill modfileInfo.Trackname with raw header bytes, and updateLibraryTrackName may store that in the record. I pass it through printableText after a successful load and before that call. The import path also cleans comments the same way, so play and add stay consistent.

The length problem: getSngLength with mode 2 runs periodically and recomputes from the current speed. That is wrong for songs whose speed changes. I add a measuredLength flag. loadmodFile clears it before loading. It is set wherever a real measurement lands: BASSMOD's MusicGetLength when the byte count is positive, and MilkyPlay when SongLength is non-zero. The other file also sets it on the getSngLength and switchSubSong paths. Mode 2 then returns early while the flag holds, and other modes still recompute.

Tests should cover three things. A file whose vetting fails returns false with that message and never reaches a back end. A name with control bytes comes out printable. A measured BASSMOD or MilkyPlay length survives repeated getSngLength(2) calls, while an unmeasured one is still estimated.